Imported models regularly use ONNX data-movement operators such as Concat, Gather, Tile, Pad, strided Slice, Cast, Trilu and OneHot. None of these can be expressed as operations in our graph today, so importing many real models fails. We need these to be first-class operation kinds. Each should have exact shape rules with clear error messages, evaluate deterministically by copying values (Cast converts them), and be produced by the ONNX importer. Existing kinds must keep their positions so stored graphs and comparisons stay valid.

Today `OpKind` is a `std::variant` ending in `ArgMax, ArgMin`, and the comment above it says new kinds go last so each existing kind keeps its index. Every kind is a small struct with a static `OpKindInfo` (snake-case name, display name, summary), a defaulted `operator==` and, if it has fields, a `fields` tuple of `op_field` descriptors. The generic machinery, such as printing a node as `StridedSlice { starts: ..., steps: ..., shape: ... }`, probably runs off those descriptors. So the new kinds should follow exactly that shape and be appended after `ArgMin`: Concat, Gather, Tile, Pad, StridedSlice, Cast, Trilu, OneHot.

The attributes that fix shapes live in fields. Concat and Gather get an `axis`, Tile gets `repeats` as a `Shape`, and OneHot gets `depth` and `axis`. Pad gets signed `pads` (starts, then ends) and a string `mode`. StridedSlice gets `starts`, signed `steps` and the output `shape`, and Cast gets a `DType to`. Trilu gets `upper` and a signed `k`. Values that ONNX passes as tensors but that we need as data go in as inputs. Pad's fill is input 1 and must be a single element of input 0's type. OneHot's off/on pair is input 1. Gather's I64 indices are read at run time, so index range errors belong to `evaluate`, not to the shape rules.

I could extend the existing `Slice` with steps, but that would change its fields and equality and alter how existing graphs print. A separate StridedSlice keeps `Slice` untouched, and the importer can pick it when an ONNX Slice has a step other than 1. A negative step there becomes a normalised start and walks backwards. I keep Pad's mode as a string matching ONNX's spelling. The shape rule then rejects anything that is not constant, reflect or edge, for example "s: pad mode \"wrap\" is not constant, reflect or edge".

The edge cases are mostly in the shape rules. Concat with one input is fine. The axis must be below the rank. Ranks must match, and dimensions must be equal except on the axis. Summing the axis sizes can overflow and must be reported as an error, not wrapped. Tile needs one repeat per axis, each at least 1, and both the per-axis product and the element count must be checked for overflow. A negative pad cuts before padding. A constant pad may cut an axis to nothing and still fill it back to size 1, but edge and reflect need something left to copy. Pads that are absurdly large (up to the `int64` maximum) must fail cleanly. Reflect omits the edge element and may run past one period. At run time, Cast from float to I64 truncates toward zero and treats NaN or out-of-range values as errors. OneHot truncates float indices, and negative indices wrap once.

Other places have to change as well: the shape and validation rules in `Graph::apply`, the evaluator, and the documentation block in the evaluate header. That block should list the new kinds as pure copies and spell out Cast's rounding, including that I64 to F32 rounds to nearest even and NaN cast to Bool gives true. The ONNX importer mapping also needs to change, and any exhaustive visitor over `OpKind` still needs a look.

Tests should pin down the exact error texts and the computed output shapes of the shape rules, including the overflow messages. They should check concrete evaluated values: concat on each axis keeping -0, tile order, constant, reflect and edge padding (including cut-then-edge and reflection past one period), backward and stepped strided slices, Trilu on a stack, and OneHot on the first and last axes with truncated and negative indices. They should also confirm that the importer turns a backwards Slice into the expected StridedSlice.